In a selection window that is not maximised, a user may click the icon at the left of the title bar, choose Move or Size, nudge the window with the arrow keys and press Enter. Afterwards the field they were typing in behaves as if they had left it: the value is committed, the text is selected, and the caret is lost. Every other action that stays inside the window leaves the field untouched. A keyboard move or size should behave the same way, in every kind of selection window, and the next key should continue the value.

The test for moves that stay inside the window already covers a click on the frame, the maximise button, the Window menu by mouse and by keyboard, Alt with Escape, and the scroll bar. It runs only for a Standard selection window, and it never reaches the move and size entries of the window's own menu. The frame's followFocus does one thing: it switches the frame's focus policy to NoFocus while the keyboard is inside the contents, so a click on the frame does not take focus. That is enough for clicks. It does nothing for Qt's keyboard move and size.

I think the cause is this. When Move or Size is chosen, QMdiSubWindow gives the frame itself the keyboard so it can read the arrow keys. When Enter ends the mode, it gives the keyboard back to the control. The control therefore gets a plain FocusOut and later a FocusIn. AdvanceText treats these like any other departure and return: it emits TextLostFocus and commits the value, then emits TextGotFocus and selects the text. The focus policy cannot prevent this, because the frame must hold the keyboard while the mode lasts.

I want the frame to watch the control that currently has the keyboard. followFocus already knows when focus lands inside the contents, so it can install a filter on that control and remove the filter from the previous one. It skips widget(), which the frame already filters for Qt's own purposes. When the control gets a focus-move FocusOut and the focus widget is already the frame, the frame is lending the keyboard. I replace the event with one carrying Qt::PopupFocusReason, which the field already treats as a visit by a popup. I mark the keyboard as lent, and the matching FocusIn gets the same treatment. Putting this logic in AdvanceText instead would teach every control about frames. Keeping it in the frame puts the fix next to the Qt behaviour that causes the problem.

There are edge cases. A minimised window also takes the keyboard from its hidden contents, and that is a real departure, so isMinimized() excludes it. If the focus goes anywhere in the frame's top-level window other than the frame itself, followFocus clears the lent flag. That way a later ordinary FocusIn is not mistaken for the end of a keyboard move. Any event the filter does not claim goes on to QMdiSubWindow::eventFilter unchanged. I still need to check that isFocusMove recognises the reasons Qt uses in this situation.

The test needs a helper, moveOrSizeByKeyboard. It clicks the SC_TitleBarSysMenu part of the title bar and checks that the open popup is the frame's systemMenu(). It finds the "&Move" or "&Size" action by its translated text, hovers over it and clicks it, then checks that no popup remains. It then presses one arrow key and Return. The two new cases start from a normal, non-maximised window. They check that one Left moves pos() back by keyboardSingleStep(), and that one Right widens size() by the same step, so the keys really worked the window and the test does not pass vacuously.

Finally, the whole table should run for each entry in Kinds, not just Standard. The error context should be built from the window's Description() plus the move's name, so a failure shows which window and which action broke. After each action the test still checks the same things: the keyboard is on the box, the text is unchanged, the caret is at the end with no selection, there are no focus signals either way, and a typed '9' is appended.